After a large report has been shown and its window closed, the program still holds far more memory than it did before, because freed memory stays in the C library's heaps. Program start and database start currently set up those heaps differently, and the database's setting wins. I want a single heap setup that keeps the database's large result blocks reused, so statements stay fast, but still hands freed memory back to the system.

Today this file has its own `keepResultMemory`, run once when the server first starts. It sets glibc's mmap threshold to 32 MB and its trim threshold to 64 MB. Program start calls `KeepHeapsLean` elsewhere, which sets 1 MB and 4 MB. Because the server starts later, its values override the program's, so every heap can keep a free top of up to 64 MB, and memory freed by a report's worker never goes back. Dropping `keepResultMemory` alone is no answer: result blocks would be mapped afresh for each statement, and the page faults cost about a third of a statement that reads many rows. The two concerns are separate. Reusing blocks depends on the mmap threshold, and returning memory depends on the trim threshold.

So I'm moving the setup into the memory module as `SetUpHeaps`, with a 32 MB mmap threshold and a 4 MB trim threshold. The database start calls it through `memory.h`, and the local function and the `malloc.h` include go. It only sets fixed values, so calling it again is harmless and the static guard isn't needed. The program's entry point and the bench have to call the renamed function. With large blocks now kept in thread heaps, `ReturnFreeMemory` has to really take a heap's top back, and its malloc/free pair goes through a volatile so the compiler can't drop it. A test should allocate 40 MB of small blocks on a thread and free them. The heap should then shrink by at least 30 MB, including the case where the last block is freed by another thread after the first one has ended.